When an amplifier is connected with MUTE ticked, or a channel is muted by a download, recall, reset or test signal, the slider drops to -60 dB. Unmuting then sends -60 dB instead of the channel's real gain. Unmuting should give back the last gain known for the channel, such as the program's own gain after a muted connect. A program whose gain is itself muted has nothing to give back and should stay at the slider's bottom.

Today GainModel::MuteClicked, on unmute, sends the slider's current position. Muting through Reset, Apply with muted, a test signal or a recall moves the slider to -60 dB, so the gain lost in the mute is never restored. On connect, ConnectController::applyReadOut copies block 8's live gains over the stored ones in the record. A connect made muted therefore reports -60 for both channels, and the program's gains are gone. I will keep a per-channel known gain in AppState::knownGains. It updates wherever a gain is set for real: PositionChanged, CommitPosition and an unmuted Apply, but not Reset. Unmuting puts the slider back to that value before sending.

For the connect, I read the stored gains before the overwrite. If the in-use byte is 1, the channel comes in muted and the stored gain is above kMuteThreshold, I call SetKnownGain. A muted program keeps -600 as its known gain. The connect test pins down that the editors show muted -600 while knownGains holds -125 and -600. The editor tests cover each way a channel gets muted. Moving setTickedByHand between tests probably changes which ones need the timer driven by hand, and that still needs a check.